The Google Benchmark file and the callgrind runner each repeat two pieces of setup on their own. One is stopping the clock and running the refresh that is due. The other is drawing one frame of the menu's Features page, by the bare page number 3. Both should share a single definition, so that the two harnesses always measure the same work.

Today plainFrame and menuFrame in the benchmark file set null_host::host.frameTime to 0 and call velquist::frameStep by hand after settleCluster. menuFrame also looks up velquist::menuPage(3) and calls drawPageLines, menuFrame and drawHelpBox with the page's eachFrame. The callgrind runner's measured_frames and main duplicate exactly this. If either copy drifts, for example another page index or another step order, the two measurements stop being comparable. The magic 3 is also unexplained. I am moving both sequences into the shared bench helpers as stopClock and featuresPageFrame, with the page number named there as a constant. The header comment records what settleCluster leaves behind: the clock is 16 ms on, so the next frame refreshes.

Once the menu headers are no longer used here, this file drops its includes of menu_loop.h and menu_pages.h. The helper still needs schedule.menuOpen set by the caller, and menuFrame keeps setting and clearing it around the loop. To check the move, the refresh count and work counts for both benchmarks should match what they reported before.